When a command such as head, eyeball or rig rejects its options, the user gets only the usage text and no word on which option was wrong or why. There is also no way to see what an object's parameters allow, such as the range of a number or the items of a choice, without reading the host's attribute editor. I want a `params OBJECT [--json]` command for eyeball, head and rig that lists every parameter with its id, symbol, type, label, default and limits. Every command should also say why its arguments were refused. One shared reading of a choice list's items must serve the head command, the new listing and value checks, so that they agree.

The head command reads the items of its stage lists on its own. A local Choice struct and a choicesOf helper split the ITEMS attribute of a description entry on semicolons, and each piece on its first blank into an integer value and a label. StageListView keeps those choices. Its Find, activeList, chooseStageLimit and stageLimitText all search them for the none, next and previous sentinels and for the label of the active value. The new params listing and any refusal of a value need exactly that parsing, to print "one of …" or to check that a number is one of the items. If I copied it a third time the copies would drift apart, so it moves into a shared parameterLimits unit as ChoicesOf returning ParameterChoice. Head then uses that shared version and its own copy goes.

The shared ChoicesOf is not quite the old code. It returns nothing unless the entry's type is CYCLE. That is right for the listing and for limit checks, because a LONG or REAL with a stray ITEMS attribute should not be treated as a choice. But head now depends on its stage lists being CYCLE entries. I believe they are, but it still needs a look in the Ohead description. If one were some other type, its choices would come back empty. Find would then return null, activeList would skip that list, and chooseStageLimit would report that the list has no way toward the stage. The parsing itself is unchanged: an item without a blank is dropped, and atoi reads the value.

The second issue is the usage path. parseArgs returns a bool and RunHead calls UsageError(kUsage) with no reason. ParseCommandOptions can report what it rejected through an error string, with a slot before it that I pass as nullptr. I give parseArgs a std::string* error, pass it through, and hand the reason to UsageError as a second argument. The eyeball and rig commands get the same treatment so all three behave alike. The unknown option, the missing value or a bad --stage-limit then shows up next to the usage text. I should check that the two-argument UsageError exists and handles an empty reason sensibly. parseStageLimit signals a bad value only by returning false and never sets the error, so it is probably worth seeing whether ParseCommandOptions fills in something useful when a callback fails.

I considered keeping parseArgs unchanged and having each Run function call ParseCommandOptions directly. Threading an error pointer through the existing helper is smaller and keeps the option table where it is. The new command follows the same pattern.

Beyond this file, the params command itself reads descriptions for Oeyeball, Ohead and OheadBld. It prints AllowedValues for LONG, REAL, VECTOR and CYCLE entries, and "-" where there is no limit. In JSON it writes items or min and max, and a default read from a fresh object's container. It also needs registering among the commands.

Tests should pin down several things. The head stage limit still selects and reports the same stage labels as before the move. A bad option to head, eyeball or rig prints the reason along with the usage text and still exits as a usage error. `params head --json` lists the stage lists with their items, value and label, matching what head accepts. A non-CYCLE entry shows no items. A REAL with only a minimum reads "at least" followed by the minimum.